Each security's result in a download run is handed around as free text: a status string plus a separate failed flag. The engine, the report writer and the report dialog each have to agree on those words, and the kind of ending is guessed back from the text. That is fragile: a reworded message or a stray prefix silently becomes a failure. I want the engine to say directly how each security ended and, when it failed, what went wrong in structured form. The report file should be the only place that turns this into words, and reading it back should still give the same kinds.

Today a run hands the report a SymbolResult built positionally: symbol, record count, a status string such as "updated" or "network: connection refused", a source, a count, and a bool saying whether it failed. The kind of ending is never stored. It is recovered by KindOfStatus, which matches the leading words of the status and maps them to a ReportKind. The existing parameterised test pins that function: "updated (2 bad bars dropped)" is Updated, "updatedX" and the empty string are Failed, and every unrecognised reason is Failed.

The cause of the trouble is that the status text is both the message and the data. Anything that produces an outcome has to spell the words exactly, and the only way to learn the kind is to parse it. I am making the engine return an outcome that carries an OutcomeKind, the record count, an optional typed error (for example a SourceError with a SourceErrorKind and a detail), the source and the dropped-bar count. The report writer becomes the one place that renders the status words. An alternative the code suggests is to keep the string and only add a kind field next to it, but that leaves two sources of truth that can disagree. Deriving the text from the kind and the error removes that risk.

The report file itself keeps its shape, so ReadReportDetails still has to read a kind back from the written status. That reading becomes an internal detail of the reader rather than something callers use. So I am rewriting the kind-of-status test to go through the file: each case writes a single line to report-details.tsv and checks both the kind and that the status text survives unchanged. The cases stay the same, with one addition. A cancelled security that also dropped bad bars, "cancelled (1 bad bars dropped)", must read as Cancelled, because the writer can now append the dropped-bar note to any kind, not only updated or no new data. I am also giving the instances readable names built from the status, with non-alphanumeric characters turned into underscores and "empty" for the empty status, since gtest rejects such characters in names and numbered cases are hard to tell apart.

The round-trip test now writes outcomes rather than strings. The outcomes are MSFT updated with 250 records, XYZQ as an invalid symbol, a bad-answer failure whose detail holds a tab, CR, LF and a control byte, and IBM cancelled through a cancelled source error. The expected details stay as before: "bad answer: a\tb\r\nc\x01", "cancelled", and "not found" with -1 records for XYZQ even though the outcome carries 0. That -1 is what the writer has to put in the file for an invalid symbol. The fallback test that reads only report.txt, and the short-line and stray-escape test, change only in the enum name.

Other callers have to move too. DownloadHistory has to return the outcome instead of an int, with the write mode named instead of a bare number, so the engine tests read kind, records and source from it instead of LastSymbol(). The report dialog tests need to build outcomes with Updated, InvalidSymbol, NoNewData, Cancelled and Failed kinds and typed errors, and the metatype declaration there has to change. The startup test that writes an unseen report has to write its three entries the same way.

The tests should pin down that every kind is rendered into words that read back as the same kind, with or without the dropped-bar suffix. They should also check that control characters in an error detail survive the escape and unescape, and that records for an invalid symbol read back as -1.